When the form sits behind one of our modal boxes and the user switches away, then brings the window back from the tray, keys typed there still reach the disabled window as ordinary keystrokes. They type characters, and Enter runs a second check behind the open verdict. When nothing holds the keyboard focus, keys reaching the active window should behave as on Windows: system keys that type nothing.

Today `platform::sink::Key` picks the target as the live focus window, or else the live active window. It then decides between WM_KEYDOWN and WM_SYSKEYDOWN purely on Alt being down without Ctrl. So when focus is null, which happens because a disabled window cannot hold it while our modal box runs, the active window still gets plain key messages. TranslateMessage turns those into WM_CHAR, and Enter acts on the form. Windows instead sends keys to the active window as system keys when no focus exists.

I'll keep the live focus in a local and make `system` true also when it is null. The alternative of dropping keys with no focus differs from Windows and loses Alt handling.

The input test should check that "a" plus Return on a disabled active window gives two WM_SYSKEYDOWN, zero WM_KEYDOWN and no WM_CHAR. A form-level test should check that the window brought back from the tray raises no second box.